When the disk fills while saving the coil list, the append to OutPut.txt can stop partway through a line. The next save is then glued onto that fragment, which corrupts the list. A save should add its line whole or not at all. On failure it should still report the file, and the earlier lines should stay as they were.

Today vSaveCoilList opens OutPut.txt with QFile in Append mode, writes the line, and flushes. A short write or a failed flush is detected and reported through reportFileNotWritten. What is not handled is the bytes that did reach the disk: they stay there as a cut line with no CRLF. The next successful save then lands on the end of that fragment. The text dump avoids this by using QSaveFile. Appending cannot do that directly, because QSaveFile replaces the whole file. So I want a shared helper next to writeWholeFile, appendWholeFile, which either appends the whole buffer or leaves the file as it was. Probably it truncates back to the old size on failure. The dump should move to writeWholeFile so both paths share the same code.

A test should simulate a full disk that has room only for the earlier line plus a few bytes of the new one. It should then check that exactly one error box names the path. After that, a second save with space again should give exactly two clean lines, and no stray temporary files should be left in the folder.